When a pattern is searched for line by line around its required literal, the engine still tries match starts all the way to the end of each candidate line, even past the last spot where the literal occurs. No match can start there, so on long lines with an early literal this is wasted, sometimes expensive, work. The search should stop trying starts once no literal lies ahead in the line. It must still report exactly the same matches, including several per line and ones that depend on text beyond the line.

Right now `aroundLiterals` finds a line holding a literal and sets the PCRE2 offset limit to `lineEnd`. It then matches from the line's start, or from `from`, while the offset is below `lineEnd`. After each match it calls `literals.next` at the new offset and breaks out when no literal is left in the line. That check only runs after a match succeeds. The first `pcre2_match` in a line, and any attempt after the last match, still lets the engine try every start position up to `lineEnd`. Every match holds a literal, so it starts no later than that literal's start. Any start past the line's last literal is therefore doomed. With an expensive pattern on a long line, those tries are the bulk of the work.

I'll find the last literal start in the line once, up front. I start at `at` and step through `literals.next(last + 1)` while the result is non-negative and below `lineEnd`. I use that position as the offset limit and loop while the offset is at most `last`. It has to be inclusive, because a match may start exactly at the last literal. This makes the per-match `literals.next` check redundant: once the offset passes `last`, the loop ends by itself. Clamping the offset limit covers the failing attempts too, which the old check never did. The extra walk over the line's literals is linear in their count, which is cheap next to the matching itself. The subject stays the whole text, so "$", "\z" and lookarounds still see past the line. The advance to `lineEnd + 1` is unchanged.

Tests should pin down a few cases:
- a match starting exactly at the last literal in a line
- several matches in one line, with literals after the first match
- a long line whose only literal comes early and whose pattern fails
- a match that depends on text past the line end, such as one using lookahead

All of them should still give the same results as before.